When a form creates a grid before the query it shows, the grid is set up first and opens the query before the form has filled in the query's macros, such as a table name. That raises an error dialog. Queries should always be prepared before the grids that open them, whatever order the form builds its children in.

Scan walks each root, then every object under it, and for each object tries every registered entry. Each match goes into `found`, and the handlers run afterwards in that order. So the order is set by the object tree, not by the order the entries were registered. In a form that builds `grdGoods` before `sqGoods`, the grid handler runs first. It opens the query while `&TABLE` is still unset, and the failure shows up as a dialog. I will gather the candidates from all roots up front, then loop entry by entry over them. Handlers of an entry registered earlier (queries) then all run before those of a later one (grids). Sorting the whole tree by dependency would be heavier and more fragile than relying on registration order, which I will note in a comment.

With the loops swapped, one object can match several entries. So I will add an object to `newlyKnown` only when `m_known` does not already hold it. A duplicate across roots is still handled, because `Contains` is checked before each `AddComponent`. The test should build such a form and check that no dialog appears and that exactly one grid is registered.